Shell completion currently offers the program's top-level settings only before a command. After a command is typed, those settings are no longer suggested, even though talmo's commands accept them. Completion should also offer them after any visible command, so that users can discover and complete them where they actually work.

In completionScript, I build a top model and then one CommandModel per visible subcommand using modelOf, skipping commands whose group is empty because those are hidden from the help. Each command model holds only that command's own options. The shell writers therefore offer nothing else after a command name. talmo's commands fall through to the top app, so the top-level settings are valid there as well, and completion should reflect that. I could change each writer (bash, zsh, and the others) to merge top options on its own. Filling the model once is simpler, because every writer then gets the merged list without any extra work.

For each command, I copy into its option list every top option that takes a value, and I skip those whose takes is Takes::kNothing. Those are probably flags such as help or version that do not make sense after a command. I do not copy an option when any of its names already appears among the command's own options, so the command's definition wins and no name is listed twice. I need std::any_of and std::find_first_of from <algorithm>. A test should check that a top value-taking option completes after a command, that a flag-only top option does not, and that an option a command redefines is listed only once.